The test dialog draws every control in the large 13-pixel text font, not only the question sheets. Buttons, captions and the evaluation panel's labels look oversized and crowded. Only the question and answer texts should keep the measured text font. The rest of the window should use a smaller font that matches the classic dialog look.

Right now the TTestForm constructor calls setFont(ListTestu::PismoTextu()) on the whole dialog. Every child inherits that font, so the buttons and group boxes outside the tabs get it too. The 13-pixel font exists because the question texts are measured in it, and VyskaTextu assumes 16 pixels a line. Only the widgets that lay out question text need that metric. I plan to give the dialog a smaller window font, built from the same family with an 11-pixel size. Then I set PismoTextu explicitly on the QTabWidget, m_pcTest, so the question pages keep the font their heights are computed in. Setting the font on each label separately would be possible, but it is more fragile.

The evaluation frame also contains a question preview box, so that group box needs PismoTextu set on it as well. The smaller font changes how the labels fit, so the geometry of the evaluation panel's group boxes, info panel and OK button needs rechecking. A test should confirm that the tab pages report the 13-pixel font and the dialog the 11-pixel one.